The percpu counter and flex-proportion tests, like the radix tree and percpu_ref suites beside them, only build against the mm tests' bare allocator environment, so they run in the bare image but not inside the booted kernel. I want these library suites to run in both places. In the kernel they should use the allocators, per-CPU areas and caches set up at boot. Cases that depend on controls only the bare environment offers should stay bare-only. The goal is to exercise the same counter code against the real kernel, not only a mock.

Today this test file includes the mm tests' alloc_env.h directly. Every case builds an alloc_test_boot for a fresh allocator, per-CPU areas and RCU. It also uses list_holds from that header to check that a counter joins and leaves percpu_counters. None of that exists in the booted kernel, which is why the file only builds bare. The sibling suites are in the same state and are moving to a shared lib_env.h. That header gives lib_test_boot, lib_grace_period and lib_list_holds: its lib_test_boot wraps alloc_test_boot under KARVO_BARE and is an empty shell otherwise. This file should sit on that same shim instead of inventing its own.

folds_at_the_batch and proportions_age_by_period need only a working allocator, per-CPU storage and GFP_KERNEL. They switch to lib_test_boot, and the list check becomes lib_list_holds. folds_at_the_batch still expects percpu_counter_batch to be 32. I assume the kernel image computes the same value, but that should be checked against the kernel's CPU count before trusting the case there.

The other three cases, two_cpus_sum_to_the_exact_count, compare_rough_then_exact and percpu_participants_and_their_limit, keep using alloc_test_boot directly. They lean on becoming a second CPU that belongs to the case, or, in the last one, on a batch of 16 for two possible CPUs being part of the arithmetic. The booted kernel gives neither. I could pass become_cpu through the shim, since lib_test_boot forwards it in the bare build, but the kernel variant has no such control and the CPU count is fixed at boot. So I wrap both the functions and their KTEST_CASE entries in KARVO_BARE. That keeps the case table consistent, with no reference to a function that is not compiled. A comment explains why the participant case is bare-only.

Bare builds should still run all five cases exactly as before. The kernel build should compile this file without alloc_env.h, and both portable cases should pass there. The key checks are that the counter is on percpu_counters after init, off it after destroy, that a second destroy is harmless, and that the sums fold at the batch boundary. If percpu_counter_batch turns out to differ in the kernel, that expectation will fail and show it.